Tagwarden has no way to start with a particular file already open. Launching it with a file, for example from a file manager or the command line, should show that file once the main window appears, and on a first start only after the initial settings step has finished.

Right now TagwardenApp is built from a SettingsStore and a Prompter. run() shows the main window and enters QApplication::exec(), and nothing can tell it which file to load. The window already has openPath. What is missing is a way to hand a path to the app before run() and have it used at the right moment. I'll add a setter that stores the path in an optional string member. run() then calls window.openPath on it right after window.show(). That puts the open after whatever first-start settings handling run() does before that point, which probably needs a quick check. I prefer this to a third constructor argument because most launches carry no file, and keeping it optional leaves existing construction untouched.

Edge cases: with no path set, run() behaves as before. I'm discarding openPath's result, so a bad path shouldn't stop startup. Whether openPath reports that failure to the user still needs a look. Whoever parses the command line, probably main, has to call the setter. A test should confirm the file is open after run() starts and that nothing is opened when no path was given.